When the window shows human texts such as degrees, MHz and choice names, the record filter still matches only the stored texts. Typing "19.2E" or "Vertical" finds nothing, even though that is what the user reads. The filter should also match the texts that are on screen.

Today EditorSession::listView() builds a const ListContent from ListContentOf and hands it to listView_.update. The filter's RowMatches can only compare the stored field texts. The session has no idea whether the window shows human forms: the tree and list models track that themselves. So the filter cannot know which human text to match. I will give the session a humanDisplay_ flag and a setter. When the flag is on, listView() sets content.humanTable to definition_.table(content.table), and RowMatches can then run HumanText on each field that has a human form. I am passing the table definition rather than precomputed strings, because that keeps the conversion lazy and only for the columns shown.

Turning the display on or off changes what the filter matches but not the records. The setter therefore marks listViewStale_ rather than listDirty_, and it returns early when nothing changes. The dialog's setShowStoredValues must call it and refresh the list model if a filter is active. Tests should check that a human-only text matches only while human display is on, and that the stored texts still match either way.